The trailing comments on the counter fields of DemoSummary (encounters, fightsWon, modelNotices, killNotices, bossOpenings) are padded with extra spaces. That does not match the spacing the project's formatter expects. Align them consistently so formatting checks pass and diffs stay clean.

In DemoSummary, the comments after encounters, fightsWon, modelNotices, killNotices and bossOpenings are indented further than they need to be. The widest declarations are `int modelNotices = 0;` and `int bossOpenings = 0;`, and their comments sit several columns past the usual two-space gap. Because the five comments form a block, they are aligned to a column that sits too far right. This is probably left over from a longer name or a hand edit. I'll pull the whole group in so the widest lines keep two spaces before their comments and the others line up with them.

This changes whitespace only. The field names, default values and comment text stay the same, and so do the fields that have no comments, such as selects, bossOpenedOnActivity and farmTeamSize. I'll follow the formatter's alignment rule rather than pick my own spacing, so a later formatter run won't undo it. No behaviour changes, so there is nothing new to test. At most, a formatting check should report this struct as clean.